The demo installation that the shell creates on first start has its settings and numbering ranges, but no customers and no quotes or service orders. Someone trying the program therefore opens an empty system. The open-orders panel has nothing to list, and the customer search finds nothing. The demo should come with a handful of customers in the company's branch. It should also have a mix of open and closed documents, some already overdue, some due later and one with no forecast date. The open-orders panel should show when the program starts, so a new user sees the main workflow right away.

Today the local `insere` helper takes one QVariantMap. It opens the table, returns early if the table already has any record, and otherwise inserts and posts a single row. That fits the one-row configuration tables `CriaInstalacaoDemo` fills now. It does not fit a seeding of several customers and several documents. If I called it once per row, only the first call would write anything, because the emptiness check would stop every later call. So the helper has to take a list of rows and keep the "only when empty" check once per table. I'll overload it: the list version does the work, and the single-map version wraps its map in a one-element QList. That way the existing calls stay untouched.

For the content, I'm adding two small builders. `cliente` fills the fields every Clifor row shares: branch 1, Sistema "0", Tipo 1, city CAMPINAS, state SP. The caller gives code, name, neighbourhood, phone and e-mail; one customer gets an empty e-mail to cover that case. `documento` builds an OrcaOfic row of type "Orc" or "Osv". Its entry date is `entrada` days before `os::Clock::today()` and its entry time is 08:30. The forecast date is set only when the `previsao` QVariant is valid, as today plus that many days, with a 17:00 forecast time. An invalid QVariant means "no forecast", which is why the parameter is a QVariant and not an int.

I'll base the dates on the clock and not on fixed dates, so the demo always shows a mix relative to today. One quote is due in 5 days. One service order is 20 days overdue, one open order has no forecast, one has an empty Situacao, and one quote has Situacao "E". That should exercise the panel's counts and colouring, though I still need to check which situations the panel treats as open.

To show the panel at start, I write a ParametrosEmpresa row: NomeParametro "ExibeOsAbertoInicializacao" with ValorBoolean true for branch 1. That table may not be registered yet at this point. So I call `foundation::registraTabelaParametrosEmpresa()` first, which needs the ParametrosEmpresa header. I'm writing the row directly through `insere` and not through a parameter-writer function. The menu tests note that creating a table inside the parameter writer's transaction fails. A direct insert also keeps the "only when empty" rule.

Order matters. All of this goes before the Empresa row, which stays last. A half-made install is then created again at the next start, and the tables already filled are skipped by their emptiness check. The new includes are ParametrosEmpresa, QList and QTime.

A test should create the demo install and check several things. Clifor should hold three rows for branch 1. OrcaOfic should hold five rows, with the forecast missing exactly on the document built without one, and with dates relative to a fixed clock. The ExibeOsAbertoInicializacao parameter should read true. Running the setup a second time should add no duplicate rows.